Saving fails outright on file systems that cannot lock files: the lock step refuses and nothing is written, although these files were written fine before locking existed. Such saves should go ahead unlocked. A folder standing under the lock file's name should still be reported.

Today the constructor of TFileLock treats every flock failure other than EWOULDBLOCK or EINTR as fatal. It closes the descriptor and throws EFileError with "Cannot lock" and the strerror text. On a file system that cannot lock at all, typically with ENOLCK or EOPNOTSUPP, that refuses every save, a regression from before locks existed. Waiting until the deadline would not help, since the answer never changes. So for these errors I close the descriptor, set FFd to -1 and return, and the file is written as it used to be. I still need to check that the destructor skips a descriptor of -1 and does not unlock, close or remove anything for it.

The header comments have to follow. The file-level note gains the case of a file system that cannot lock, where nothing is locked. The constructor's comment no longer promises a throw whenever "the lock file cannot be used". It names the two cases that remain, the wait running out and something else standing under the lock file's name. A directory there probably fails already when the lock file is opened, before flock, so it still throws, but I need to confirm that path. The test should pin down the directory case: make a folder under the ".lock" name and expect SaveToFile to throw EFileError, write no file, and leave the list modified so a later save succeeds once the folder is gone. A file system without locking is hard to reproduce in a test, so that path stays untested here.